The UTF-8 mapping fast path assumes that every ASCII character maps to exactly one ASCII character. That holds for the five built-in tables, but nothing checks it. If a table ever maps an ASCII character to several bytes or to a non-ASCII form, the fast path would silently produce wrong output. The mapping should recognise such a table and decline, so that the caller falls back to the general route. Separately, the per-table lookup repeats the same lazy-initialisation block five times, and this repetition should go.

Today the Utf8Mapping constructor walks the table and records a prepared entry for each character, plus two-byte forms for characters at 0x80 and above. It then looks for a single run of ASCII letters that flips bit 5. Map handles ASCII on the assumption that ASCII stays one byte of ASCII, and the header comment lists only allocation failure and characters beyond U+10FFFF as reasons to return false. Nothing in the constructor confirms that assumption for an arbitrary UnicodeTable. If it is wrong, Map would not decline; it would emit something else, either quietly or through a layout it was never built for.

I will compute the fact once in the constructor, in the same loop that already has each character's length and form at hand. For any c below 0x80, the table fails the check if the length is not 1 or if form[0] is 0x80 or higher. I will store the result in a member, asciiStaysAscii_, which defaults to true. Map then returns false at the top when the member is false. Returning false reuses the existing "nothing" contract, so callers probably already fall back, though I should confirm that every caller treats false as "use the general path" and not as an error. Bailing out for the whole table is coarse, but none of the five tables trip the check, so per-character handling would add cost for no present gain. The header comment needs to say the same.

Utf8MappingFor calls a new function template, Prepared, keyed on a reference to the table. Each instantiation holds its own function-local static, so each table is still prepared once, on first use, with thread-safe initialisation. A test should check that Map succeeds for all five tables and that it returns false for a table mapping some ASCII character to a multi-byte or non-ASCII form.